The CLI's adjust and filter commands load the whole input picture into memory, process it, and only then write the output. Large pictures therefore need memory for the full image. We want pixel-local adjustments, and filters that need only nearby rows, to stream from input file to output file a band of rows at a time. The output file should still be replaced only once it is complete, and the chosen format should not change.

Right now WriteOutputPicture takes a whole Bitmap24, and even takes it non-const. For JPEG it builds a JpegEncoder and calls SaveJpegFile. For BMP it resets the picture's format and calls WriteBmpFile. Nothing here can accept rows a few at a time, so a streaming caller has nowhere to send its bands. I'll split out a factory that decides JPEG or BMP by the same OutputKind rule, with BMP as the fallback, and returns a PictureWriter sized by width, height and quality. The adjust and filter commands then open a reader, create this writer and stream through it.

WriteOutputPicture stays for whole-picture callers. It becomes a thin wrapper: create the writer, push all rows with the picture's Data and Stride, then Commit. Its parameter can now be const, and the header has to match. Because the file is replaced only on Commit, an exception during writing leaves the old file in place, and tests should pin that down. Tests should also check that JPEG versus BMP selection is unchanged, and that writing through the wrapper gives the same output as writing row by row. The default BmpFormat{} should still produce 24-bit output.